The format dialog for a drive that is not a floppy shows the Unconditional option's checkbox empty, even though the shipped settings turn Unconditional on. The box should show the same check mark the main window draws, so the dialog reflects the real setting.

In FormatRefusesADriveThatIsNoFloppy the test already checks that the 12 by 12 box at (282, 150) is blank. The Unconditional box lower down, at (282, 186), is not checked at all. Because Unconditional is on by default, that box ought to carry the mark, and I suspect the dialog draws it unchecked regardless of the setting. The fix belongs in the dialog's drawing code, which probably has to read the option's value and not assume it is off.

For the test I don't want to hard-code a mark's pixel pattern. I'll compare the dialog's box pixel for pixel with a checked box that already exists in main_picture(), the 12 by 12 area at (429, 78), and count the differing pixels with the existing `differing` counter, expecting zero. If the main picture's mark ever changes, both sides move together. The blank-box loop above stays as it is, so the test pins down the checked state and the unchecked state in one dialog.